The golden render test compares the engine's output against the pinned engine's renders, but only in whatever instruction set the build happens to pick. Once the engine can switch to wide vector instructions on processors that have them, nothing checks that the wide form and the baseline form give the same sound. The test should pin the baseline form against the pinned engine on every x86-64 processor. It should also demand bit-identical output from the wide form wherever the machine supports it.

Today the test renders the pinned reference, renders the current engine once, and then checks size, non-silence, the difference in dB and, for the scenarios in kBitIdentical, exact equality. The engine is gaining a dispatch through runFastest in the grain cloud, crush stage, tape colouring and the sound engine's render loop. GrainCloud::readTogether now goes to four-lane vectors for groups of more than two grains. So a single render only exercises whichever form the host picks, and on a wide-capable machine the baseline path would never be tested. I will force the baseline with allowWideInstructions(false) before rendering the engine's output. That keeps the existing comparisons meaningful on every x86-64 processor.

I will then turn wide instructions back on. If wideInstructionsInUse() reports they are active, I will render again and demand exact equality with the baseline output rather than with the reference. The wide form should change no bits, including in scenarios that are not held bit-identical to the pinned engine. On processors without the wide form, that second check is simply skipped. The allowance is a global setting, and an early ASSERT could leave it off for later tests. So the fixture's TearDown restores it to true whatever happens, and GoldenRenderTest becomes a fixture class with that TearDown.